Several of the API service sources are wrapped narrower than the project's formatting style now expects. Calls, signatures and log-stream chains break early even where they would fit on one line, so running the formatter over these files produces a large unrelated diff. That noise buries real changes in review and trips any format check. The files should be brought in line with what the formatter produces under the current style, with no change at all to behaviour, log text or call arguments, so that later edits show only their real content.

Right now ApiService::makePool, sendRequest and the reportDone call in _onReportUserVolume are all wrapped at a width narrower than the style in force. The reportDone call with its lambda, for example, sits on two lines although it fits on one under the wider limit. The sibling files that hold the request builders and the ApiServiceManager handlers and slots have the same problem: getUserVideoConfigByUid, slotGetServiceBySid, slotGetLoginType and others break their parameter lists early. The likely cause is that this code was last formatted under an older, narrower limit and never re-run after the setting changed.

I want to run the formatter over every affected file rather than re-wrap lines by hand. Hand edits would drift from what the tool produces and the next run would undo them. Tool output is also reproducible, so it stays stable for whoever touches these files next. I won't mix in renames or logic tweaks. Odd spellings such as "curentCallbackId" stay exactly as they are, because they appear in log output that someone may grep for.

One detail needs care. In streamed log statements where one string literal directly follows another, the formatter breaks before the second literal. That is why "OnHttpsReqCompleted," and the getTolvexToken message each end up alone on their first line. This only moves tokens between lines; the strings themselves are untouched, so the log text is byte-for-byte the same. The long Chinese message in _onLogin gets joined onto one line. Its width is measured with multibyte characters, so I should accept whatever the tool decides there and not second-guess it. Some lines the formatter produces get close to the new limit, which is expected. The manager sources change together with this one, and any other file under the same style probably needs the same pass. That still needs a look across the project.

There is no behaviour to test. The useful checks are that the project still builds and that the existing tests pass unchanged. I also want to confirm that the formatter run in check mode reports nothing for these files afterwards. A whitespace-insensitive comparison of before and after should show no token differences, which guarantees that no argument, condition or log string moved.